Uploads over SFTP are slow because each block is written and acknowledged before the next one goes out, so every block costs a full round trip to the server. Uploads should keep several blocks in flight and read ahead locally. Pause and cancel must still land every byte in its correct place, and a cancelled upload must leave the session usable for the next request.

Today `upload_file` resizes `transfer_buffer` to one `transfer_block`, reads it with `read_some`, and loops `libssh2_sftp_write` until the piece is taken. A write that takes nothing, or returns an error, ends the loop with a failure. Each write waits for the server before the next read, so throughput is bound by latency. I want a pipelined writer that keeps a sliding window of blocks outstanding. I am putting it in a separate helper, `write_to_remote` in a new sftp_upload header, so the window bookkeeping stays out of `ssh2`. Its interface mirrors what the loop needs. It takes the remote and local handles, the shared `transfer_buffer`, and a progress callback that reports acknowledged bytes through `add_done` and returns `go_on(upload_pause)`. It also takes an error callback that wraps `call_error`, and it returns the failure text. The existing close, stopped and failure handling after it stays as it is. The comment on `transfer_buffer` needs updating, since it now holds the upload window rather than one block.

The hard edges are pause and cancel while requests are half sent. On a pause, whatever is in flight must land and then nothing more until resume, with the bytes still at the right offsets. On a cancel, the outstanding requests probably have to be drained so that the SFTP channel stays in step. The test should upload a file of many blocks through a proxy that can freeze. It should pause mid-file and check that the size holds below the full length, then resume and compare the content byte for byte. It should cancel mid-file and check that the target is gone, that a following upload succeeds, and that no new session was created.